The standalone app layer is out of step with the rest of the kit. KestrelApp and StandaloneHost live in a heron::app namespace, though their headers already sit under kit/app and build on kit types. Their members also use a trailing-underscore style (plugin_, audio_, midiIn_) that the kit elsewhere apparently does not use. Move this layer into the kit's app namespace and bring its member names into the prefixed style, with no change in behaviour. Code that refers to these classes by namespace will need to use the new one.

Today KestrelApp wraps a Kestrel held in plugin_. It builds it with a standalone InstanceInfo, installs the editor hooks, and forwards Reset, ProcessBlock, PushMidi and OnIdle to it. StandaloneHost owns the IAppPlugin in plugin_, plus the audio and MIDI devices and a set of atomics for stream state. All of this sits in heron::app, while its includes are kit/app/app_plugin.h, kit/app/midi_queue.h and kit/app/settings.h, and it calls kit::InstanceInfo, kit::IMidiMsg and kit::IEditorDelegate. The mismatch is naming only. Nothing about the logic is wrong.

I am changing the namespace and the member names together, because both touch every one of these lines anyway, and one pass keeps the history simpler than two. The renames are mechanical: plugin_ to mPlugin, audio_ to mAudio, midiIn_ to mMidiIn, sampleRate_ to mSampleRate, and the same for the other atomics and buffers in StandaloneHost. I am not tempted to touch logic while I'm here. CloseAudioStream in the destructor still sits in its try/catch, and OpenAudioStream still resets the atomics in the same order.

Inside kit::app, the existing kit:: qualifiers still resolve. Name lookup for kit:: from kit::app finds the enclosing kit namespace, unless kit::app ever declares its own nested kit, which it should not. So I can leave those qualifiers alone and avoid extra churn. One subtlety: declaration order in StandaloneHost matters, since mPlugin is declared first so it is destroyed last, after the devices whose callbacks reach it. I must keep the order of those members untouched and only change their names. The static_assert on kProgramIconGroup and HERON_RES_ICON stays as it is, since the resource macro is not part of this rename.

Everything that names heron::app has to move too. That probably means the main entry point, the platform window code, the settings code and any tests. I'll grep for heron::app and for every old member name. The trailing-underscore names are private, so outside code only breaks on the namespace. The tests need nothing new in behaviour. They should still build and run: open a stream, process blocks, push MIDI, and check that ProcessedFrames and the channel counts come out the same.